Files in the named form whose name is longer than 255 bytes are not covered by the file test, so there is no check that they read correctly. The name length is a two-byte field, and the reader should accept such names. It should report success and go on to the data that follows.

The table-driven test in RctFile.ReadsBothFormsAndRefusesBadOrCutFiles covers the named form only with short names: an empty name ({0, 0}), a three-byte name ({3, 0, 'a', 'b', 'c'}), and a length of 200 that runs past the end of the file. In the existing cases the length prefix looks like a little-endian two-byte count, but every case has a zero high byte. A reader that used only the low byte, or that capped names at 255, would probably pass every current case. I need to check how the reader decodes that field and fix it if it drops the high byte.

I'm adding a case with the prefix {1, 1}, meaning 257, followed by Bytes(257, 'n') and then the usual data. It expects kRctOk. The value 257 sets the high byte and also puts the name two bytes past what a single byte can count. The case uses the RctHeader, Cat and Bytes helpers so it matches its neighbours in the table.